Workspace notifications are identified by free-form strings that copy NSWorkspace/NSApplication names. A typo, or a name no one posts, compiles and then silently never matches any observer. I want the set of notifications to be closed and checked by the compiler. Observers, posting and tests should all use that one fixed set.

Today the queued center takes a std::string_view name in both addObserver overloads, in post and in deliverNow. Each Observer stores its name as a std::string, and every WorkspaceNotification copies the name into a std::string. Delivery compares observer.name with the posted name, so any mismatch quietly drops the notification. The names come from inline constexpr string_view constants such as activeSpaceDidChangeNotification. Nothing stops a caller from passing an arbitrary literal, though.

I'm replacing the constants with an enum class that lists the ten kinds, with the same grouping comments. The interface, the queued center, the Observer struct, WorkspaceNotification and the simulated desktop's forwarding methods all switch to it. I'm choosing a scoped enum over a strong-typedef string. Nothing visible needs the Cocoa text, and an enum is cheap to copy into the queued lambdas. That also lets me drop the <string> and <string_view> includes here. Any code that still needs the real Cocoa name will probably need a mapping, and that needs a look. Tests should keep checking that an observer registered for activeSpaceDidChange fires when a Space is switched.